When a comparison with another file is running and the user opens a different file or closes the current one, the comparison stays active against a document it no longer matches. Opening or closing a file should end any running comparison, so no stale differences remain.

Form1 now owns a DocumentComparison through m_comparison, and it listens to m_document. It is set up in buildComparison, which the constructor calls. OpenSeemFile reads the file and, if reportRefusal does not refuse it, sets the caption and shows the file. mnuClose_Click confirms unsaved changes, then resets the view and closes m_document. In neither path is the comparison told that the document under it has changed. So differences worked out against the old contents can outlive it.

I call m_comparison->stop() in both places. In OpenSeemFile it goes after the refusal check, so a refused open leaves a running comparison untouched. In mnuClose_Click it goes after confirmUnsavedChanges, so cancelling also leaves it alone. I stop before ResetView and m_document.close(), so the comparison drops its state before the document empties. I still need to check what stop() does with the dock and the take menu. I also need to check whether mnuReload_Click should stop it too. Tests should pin down that opening and closing end the comparison, and that a refused open or a cancelled close does not.